Undo and redo can put text back without its syntax colouring. A whole document that is deleted and then undone, or a typed line that is undone and redone, should come back coloured at once, the same as any other settled line, so keywords and comments read correctly.

Colouring is probably tied to editing events. The existing typedLineStaysBlackUntilTheCaretLeaves cases show that a line being typed stays black until the caret leaves it. Undo and redo bypass that path: the text returns, but likely nothing recolours the range they restore. This needs confirming in the undo and redo handlers. I want the restored range coloured right away, including the line the caret is on. Redo restores settled text, not text being typed, so the keep-it-black rule should not apply. Recolouring the whole document after every undo would also work. Limiting the work to the span the undo step touches keeps large files cheap, so I prefer that.

The test should pin two cases. First, select all, delete through the clipboard action, then undo. The restored "print 1\nif a then" must show Blue at offsets 0 and 8, where print and if begin. Second, type "rem " at the start, undo, then redo. The line must then be Green at offset 0, which checks that redo does not leave it black.